Today, when the player chooses to chat with a non-player character, nothing happens beyond a seam report. The player's conversation request should reach the NPC and start a conversation with the player's character, so townsfolk can actually be talked to.

ControllerPlayer::ChatWithNPC currently only checks that npcId is nonzero and reports a seam saying NPC clicks aren't handled. No conversation ever starts. Now that a real Npc type exists, I can look the id up through the ObjectManager as an Npc and call its Converse with the controller's parent id, which is the player character. I'll fetch it with GetObject<Npc> rather than a generic character lookup. That way an id naming a monster, an item, or nothing at all is quietly ignored. A zero id skips the lookup entirely.

This fits with the neighbouring work. The player state's click handling routes NPC targets to an NPC action. EngageNpcAction calls OnPlayerInteract, and ChatAction's finish calls OnConversationEnd, so this file needs only the Npc include and the lookup. A test should check that ChatWithNPC on a placed Npc starts a conversation with the right player. It should also check that a zero id or a non-NPC id does nothing.